When field specs are collected from VTK blocks, the array marked as the global-ID array on point or cell data is listed as an ordinary field whenever its name does not match the bookkeeping list. It should be left out, so that bookkeeping IDs never appear as user fields.

Inside fieldSpecs, each block's point or cell attributes are scanned. Any array that is non-null, has a name, and is not caught by isBookkeeping becomes a FieldSpec, unless a spec with the same name and atNodes already exists. isBookkeeping works only from the name. A global-ID array that has an unusual name, such as a writer-specific one, therefore gets through and shows up as a field. vtkDataSetAttributes already records which array holds the global IDs. Comparing the array pointer with attributes->GetGlobalIds() finds that array whatever its name. I prefer this to adding more names to isBookkeeping, because a name list can never cover every writer.

I add the check to the same skip condition. When no global-ID array is set, GetGlobalIds() probably returns null, and null arrays are already skipped, so nothing else changes. A test should build a block whose global-ID array has a name that isBookkeeping does not recognise. It should check that the array is left out for both point and cell data, and that other arrays are still listed.